Blocks blocks are still parsed by their own hand-written keyword dispatch, which chains through the Image loader's token hook. The Image loader now describes its keywords as a table, so Blocks should follow suit. Loading must behave exactly as before: same keywords, same errors, same grid limits.

Today BlocksEffectLoader derives from ImageEffectLoader and overrides createEffect and onToken. Its onToken first offers the line to ImageEffectLoader::onToken, then checks a static keyword array for "Rows ", "Cols ", "Position " and "Distance ". If none matches, it throws "BlocksEffect unknown token". After any Blocks keyword it re-checks the grid: each side must be in 0..maxSide and rows*cols must not exceed maxTiles. ImageEffectLoader is becoming an EffectLoaderOf<ImageEffect> with only a constructor and exposes imageEffectRows(). That leaves no onToken to chain into, so Blocks has to move to the same grammar model.

I'll make BlocksEffectLoader an EffectLoaderOf<BlocksEffect> whose constructor builds its grammar from imageEffectRows() plus its own rows. Unknown lines will raise the same message. I'm not subclassing ImageEffectLoader again, because the table model replaces virtual chaining. The grid check moves into the Rows and Cols rows, since only those lines can change the grid. I'll also drop the old overlay_keywords include. Tests should pin down that image keywords still work inside Blocks, that unknown lines raise "BlocksEffect unknown token", and that an oversized side or tile count raises "BlocksEffect grid size out of range: " with the line text.